Renaming a user preset in the preset manager silently ignores a blank name and accepts any other text. That includes a name nobody can store in a file. It also lets a preset take the name of another existing preset, which leaves two entries that cannot be told apart. Renaming should refuse bad names with a message. When the name is already in use, it should ask before replacing that preset, the same way saving does.

Today RenameClick takes the text from UserPrompts.InputText and returns quietly when it is cancelled, blank after trimming, or unchanged. Otherwise it passes the trimmed text straight to RenameUserPreset. Nothing checks the name for characters or forms that can't be stored, and nothing checks whether another preset already uses it. PresetSaveClick is getting the same validation through PresetNameProblem. Rename should use that same check and show its message, instead of keeping its own quiet trimmed-empty test, so both paths refuse exactly the same names.

After validation I compare the trimmed name with the old text and skip the rename if they match. Then I read the folder with ReadUserPresets and look the name up with FindUserPreset. If it matches a different preset (its Id is not this path), I ask for confirmation and delete that preset before renaming. A failed delete gets reported and stops the rename. Cancelling the confirmation leaves both presets as they were.

One catch: the old text comes from the list item. For a nameless file, the list may show the file name rather than a real name, so that comparison deserves a test. Tests should pin down that invalid names produce a message, that a rename onto a taken name asks first, that declining leaves both presets, and that accepting leaves one.